The rule editor needs to test a pagination rule one step at a time. It should show the pagination area found on a sample page, then the links found in that area, then the page addresses built from those links. For logic mode it should show what the decomposition rule captures from a page address. Today these steps exist only inside the whole collect-mode and logic-mode pagination routines, so the editor cannot run them separately. The wanted result is that each step can be run on its own, and collection behaves exactly as it does now.

At present ExtractPageLinks does three things in one body. First it narrows the text to a pagination area, but only when RLpage is non-blank. If the area rule matches nothing, it logs an info line and returns. Next it gathers the fileid captures of RLpageurl from that area, joined by CR LF, and returns early when the result is blank. Last it resolves each link against urls.value(0) and appends the ones not already in urls. BuildPageUrls works the same way in logic mode. It decomposes the first URL with subpageRL2 before it generates counters, and nothing outside the function can reach that decomposition. The rule editor's tests need each stage's result on its own, so the stages have to be callable by themselves.

I will split ExtractPageLinks into PaginationArea, PaginationLinks and AppendPaginationUrls, and keep ExtractPageLinks as a thin caller of the three. The split exposes each stage with the logging it already has. I could have passed flags or callbacks into ExtractPageLinks to stop it after a given stage, but that tangles the collection path with editor concerns. Separate functions that take the TRDataCj rather than the whole TRDataFile also let the editor call them with just a rule. None of the three ever looked at anything besides file.cj.

Outcomes have to stay distinct. PaginationArea must tell "no area rule, use the whole text" apart from "area rule found nothing", and an empty string can't carry both meanings. So it returns std::optional<QString>: the text itself when RLpage is blank, nullopt after the "no match" info line, and otherwise the area after logging it. For PaginationLinks an empty QString is enough, because a blank result is the only failure. One subtlety: the old check was links.trimmed().isEmpty(). A result made only of whitespace used to return early, and now it comes back as an empty string. The caller tests links.isEmpty(), so the two conditions line up and whitespace links still never reach AppendPaginationUrls. AppendPaginationUrls keeps the old loop as it is, including resolving against urls.value(0). When urls is empty that yields an empty base, as before.

In logic mode I will move the pattern building and matching into DecomposePageUrl(cj, url). It returns the captured part, or an empty string after the purple warning. BuildPageUrls still computes `first` as narrow bytes and passes ToWide(first) in, so the string matched is unchanged. It keeps `first` for the later steps. One difference needs noting: the old guard was part.trimmed().isEmpty(), and the new function returns {} in that case, so BuildPageUrls checking part.isEmpty() gives the same behaviour.

Outside this file, the header needs declarations for the four functions, with comments saying what the editor relies on, plus the <optional> include. Other modules probably get the same treatment for similar editor tests, such as next-level URL derivation and list URL rotation. The declarations here need to match the definitions, which take TRDataCj by const reference.

Tests should pin down several cases. PaginationArea with a blank RLpage returns the input unchanged. With a non-matching RLpage it returns nullopt. With a matching rule it returns the captured group. PaginationLinks returns CR LF–joined captures, or an empty string when nothing matches. AppendPaginationUrls resolves relative links against urls[0] and skips duplicates. DecomposePageUrl returns the fileid capture, or an empty string. There should also be a check that ExtractPageLinks and BuildPageUrls give the same url lists as before on representative rules.